When a search finishes, the automation "finished" signal reports only a fixed word for the result code, such as "found". The model now knows more about why a search ended, and clients should hear that explanation when the model gives one.

Today SearchReason takes only the result code and maps it through a switch to a canned string. CAutoChangeSignals::OnModelEvent calls it on EventSearchFinished and passes the text to m_sink.Finished. The model now keeps a record of how the last search ended, with a result and a reason, and GetSearchOutcome exposes it. The signal text ignores that record, so clients see a vaguer message than the model could give.

I'll pass the model, from m_proxy.Model(), into SearchReason. Its reason is used only when the model is non-null, the outcome's result equals the event's code, and the reason is non-empty. That keeps a stale outcome from an earlier search from being attached to a different ending. An abort with nothing running is still signalled, and I expect the code check to send that case to the switch. Otherwise the switch stays as the fallback. A test should pin down both paths: a matching code with a reason gives the model's text, and a mismatched code, an empty reason or a null model gives the switch text.